Several product registration screens, including the product-supplier register, repeat the same plumbing by hand. To open a search dialog they clear a shared result, create and run the dialog, read the code, and clear the result again. They open raw queries and copy fields column by column. They wire themselves to the MDI area's activation signal themselves. The copies can drift apart and make the forms hard to read. Each screen should ask for a chosen product or supplier, the supplier relation rows, and a reload on activation in one call each. User-visible behaviour must not change.

Today TFCdPrFor does everything inline. VerificaProduto clears ResultadoPesqProduto, builds a TFPesqProduto with WA_DeleteOnClose, runs it through ExecutaDialogo, copies Codigo and clears the result again. The Enter handler in TrataTecla does the same with TFPesqFornece and ResultadoPesqFornece. CarregaLista opens a TQueryBdeDbExpress through Consultas().AbreRelacao and copies PRINCIPAL, CODFORNEC, NOME and CODPRODFORNEC into the grid by name. LigaAtivacaoMdi finds its QMdiSubWindow and the mdiArea, connects subWindowActivated, and filters on its own subwindow. The frame and grade screens carry near-identical copies of the search sequence, so the fix belongs in shared helpers and not in this form alone.

For the searches I want one entry point that does the clear-run-read-clear sequence and returns the result by value: FEscolheProdutoPesquisa(parent) for products, and a FEscolhePesquisa template over the dialog type and its result holder for suppliers. Returning a copy matters. TFreProduto reads both Codigo and Descricao after the call, and it must not depend on the shared holder still being filled. The helper must still clear the holder before and after. Otherwise a cancelled dialog could return a stale code from an earlier search. A cancel must come back with an empty Codigo so the existing checks still fire: the blank-code early return here and "Fornecedor não cadastrado !" in the grid.

For the list I prefer a Consultas().Relacao(codigo) that returns rows as QStringList over keeping the query in the form. That way the form no longer knows the column names. I fill each row by looping c from ColMarca to ColReferencia and using linha.at(c). This depends on Relacao putting each value at the index equal to its column constant. ColMarca is probably zero, but I still need to check the enum and the select order, because a mismatch would shift every cell quietly. An empty relation must still leave one blank row, and the check after the loop keeps that.

In TrataTecla the two ColCodigo branches both end by calling FValidaFornecedor and moving to ColReferencia. I fold them into one branch. The empty-cell search runs first and writes the code, then validation runs once. The early return on a cancelled search stays inside, so validation is skipped in that case, as it is now. BtOk is still enabled only when the screen is not read-only and Nivel() is not "1".

For activation I move the subwindow lookup and the janela == sub filter into FLigaAtivacaoMdi(widget, callback), which returns whether it connected. I assign that result to m_ativacaoLigada. A call made before the widget is placed in a subwindow returns false and can succeed on a later call, as the old guard allowed. A successful connect is never repeated. The callback keeps the m_mostrado check before Reinicia. I want the helper to use this as the connection context, so it disconnects when the form dies.

Tests should cover these cases. An empty product code opens the product search and takes its code. Enter on an empty supplier cell fills the code and moves to ColReferencia. A cancelled supplier search shows the warning and leaves the cell empty. The loaded grid matches the relation column for column, and a product without suppliers gets one blank row. Activating the subwindow reloads only after the form has been shown, and a second LigaAtivacaoMdi call does not add a second connection.